DateTime::FromParts takes only year, month, day and hour, so every moment it builds falls on the full hour. Pillar boundaries such as a solar term arriving at 16:27 cannot be placed correctly, and a chart given the user's minute silently loses it. The minute should be accepted and clamped like the other fields. Existing callers that pass only the hour should keep working.

Right now FromParts clamps year, month, day and hour and then returns the day count plus hour / 24.0, so the minute is always zero. The header comment even says "Minutes and seconds are 0." DateTimeParts already carries a minute, and Parts() returns one, but callers like the benchmark's Chart have no way to pass it in. I'll add a minute parameter that defaults to 0 in the declaration, so every existing four-argument call stays valid. It gets clamped to 0..59, in line with the "clamp, never reject" rule. The fraction of the day is then computed as (hour * 60 + minute) / (24 * 60).

Callers that hold a DateTimeParts, like the benchmark, should pass p.minute. The header comment also needs updating. Tests should check that the minute survives the round trip through Parts(), including 23:59 on a leap day. They should also check that 75 clamps to 59 and -3 to 0, and that seconds stay 0. Finally, charts on either side of 2024-02-04 16:27 should switch year pillar and zodiac at the right minute.